The exported kill map can be stale. It reflects an earlier analysis of the current path even when that path has changed since. Separately, the solution and matrix printouts leave trailing spaces at the ends of lines, so output compared against expected text fails or differs needlessly. The kill map should always reflect the current path, and printed text should have no trailing whitespace.

Right now export_kill_map calls perm_display_path and then fills e.xport.kill from the result. e.perm.last_path probably acts as a cache key, so if the path at g_pathno was rebuilt under the same index, the stale analysis gets reused. The simplest fix is to invalidate the cache by setting last_path to -1 right before perm_display_path. That forces a fresh analysis on every export. Tracking path mutations everywhere would be invasive. The cost of re-analysing is probably acceptable for an export call, but I should check that nothing else depends on last_path keeping its value across this call.

In print_solution the header format puts a space before "\n" after "Candidates%s". When nl < nt is false that leaves a trailing space, and when it is true it leaves ", " plus a space. I'm removing the space before the newline. The empty-string branch becomes " ", so the false case keeps its spacing and still ends the line with a space. That keeps the existing spacing everywhere except the trailing part. In print_matrix each header column is padded with spaces to width+1, so the header row always ends in spaces. I'll trim them before the truth rows start. out is non-empty at that point because it holds the header, so back() is fine.

Tests should check that no printed line ends in a space, that the solution header text is otherwise unchanged, and that the kill map matches a fresh analysis after the path changes.